The block struct in the scene header has become a grab bag. It duplicates every field of the block description by hand, and it carries state that belongs to other subsystems: the collision index's end-point pointers, its scan and group stamps and an owner back-link, plus the renderer's last-drawn screen rectangle. As a result, creating and describing a block means copying fields one by one, and any field added to the description can silently be missed. The block should hold only its description and the geometry built from it. The collision index and the renderer should keep their own per-block bookkeeping, and behaviour should stay the same.

Today `Block` declares `kind`, `studsX`, `studsZ`, `height`, `orientation`, `position`, `colour` and `faceTextures` a second time alongside `BlockDescription`. `createBlock` copies them in one at a time, and `describeBlock` copies them back out the same way. The struct also holds `owner`, `sweepNodes`, `scanStamp` and `groupStamp` for the sweep index, and `screenRect` for the renderer. The header forward-declares `SweepNode` only because of that array. So the scene type depends on the collision index, and a new description field has to be added in three places.

I'll make `Block` inherit from `BlockDescription`. A converting constructor lets `createBlock` build it straight from the description. `createBlock` still has to normalise `orientation` into 0..3 afterwards, because the description may carry any integer. `describeBlock` shrinks to an inline slice back to the base. I could keep composition, with a `description` member, but that would rename every `block.kind` access across the project. Inheriting keeps all of those spellings valid. One detail: the old default `faceTextures` was all -1, while the base default-initialises to zeros. So the default constructor must fill -1 to keep a bare `Block()` unchanged. The description constructor takes whatever the caller passed, which is what `createBlock` already did.

The sweep index gets a record type that holds the block pointer, the six nodes and the two stamps. It lives in an `unordered_map` keyed by the block's address; node-based maps keep element addresses stable, so nodes can point at their record. `SweepNode`, `AxisEntry` and the scratch vector then carry record pointers instead of `Block*`. The `owner` indirection in `makeNodes` disappears, since the record always names the real block. `sweepAdd` and `sweepMove` look the record up, creating it if needed. I still need to check the rest: the probe, `sweepRemove` (which should probably erase the record so a freed address is not reused with stale nodes), and every scan that set or read the stamps on blocks. The candidates list stays in `Block*`, with a parallel record list in the same order.

For the renderer, the screen rectangle moves into a map on `SceneRenderer`, keyed by `serial`. A lookup helper returns the inverted `{0, 0, -1, -1}` rect when a block has never been drawn, the same as the old default. Keying by serial rather than pointer avoids stale hits after a block is freed. Entries for destroyed blocks may linger, though, which is worth a look.

Tests should pin down several things. `describeBlock(createBlock(d))` returns `d`, with orientation normalised. A default `Block` has -1 face textures. Collision candidates and contacts come out the same and in identity order after add, move and remove. Re-adding a block does not duplicate its nodes. A never-drawn block reports the inverted rect.